The reporting module's error messages are in English, although the product and its users work in Spanish. The messages reach end users when a report cannot be composed, saved or printed: a missing data connection, a field that is not in the dataset, an unreadable image, a PDF that cannot be written, a printer that refuses to start. Every such message should be in natural Spanish and keep the same details it gives now (connection name, field name, file path, page number, printer name, underlying reason). The tests should check the Spanish wording.

Right now the report composer, PDF writer and print path throw NuvaError with English text. In DocumentoReporte::componer, a published connection with no DataSet reports "has no dataset". A field that indiceCampo cannot find reports "not found". An unreadable embedded image or template image file is reported in English, and so are a connection that is not published and a field printed without any connection. In pintarEn, guardarPdf and imprimir, a failed newPage, a failed QPainter::begin on the PDF or the printer, and a failed QSaveFile open or commit are also reported in English. The rest of the project, including the identifiers, is in Spanish, so users who hit these errors get a language mismatch.

The cause is only the message literals. The control flow is correct, so I keep every condition and throw site as it is and translate the text inside each QStringLiteral. I keep the placeholders and their order unchanged: %1 for the connection or field name, %1/%2 for field and connection in the missing-field case, %1 plus the errorString or motivo for file writes, and the 1-based page number from i + 1. No .arg() call needs to change, and nativized paths still pass through QDir::toNativeSeparators.

I could route these strings through tr() and ship a Spanish translation file. That would be cleaner if the product were multilingual, but NuvaError is built from plain QStringLiteral throughout, and the neighbouring code (the template parser's fallar helpers, the Code 128 encoder, ProyectoReporte) uses literals too. Bringing in a translation system for one language would add runtime loading and a build step with no benefit. I also want the wording to stay consistent across files. "conexión de datos" is the term for a data connection. "plantilla del reporte" is used in this file's messages, while the parser opens with "Plantilla de reporte no válida". "No se puede escribir el archivo" appears in all three write-failure paths, so a test can match its prefix whichever way the write fails.

Encoding needs care. The new strings contain accented characters (conexión, página, está), so the source file has to be saved as UTF-8. QStringLiteral treats the literal as UTF-16 from a UTF-8 source, which I believe is the default for our compiler setup, but I should confirm the build flags. I also need to keep the quoted-name style the same: double quotes around connection names and file paths, single quotes around field names.

This file is not the only place with these messages. The template validator helpers, the barcode encoder and ProyectoReporte's "not open", "no engine" and designer-loading errors need the same treatment. The printer-selection errors ("no default printer", "printer not available") are raised somewhere else and also need translating. Anything that parses or compares these messages, such as other tests or any caller that matches on the text, has to be found and updated.

The tests in TestProyectoReporte already compare message text, so they are what pins this down. The bandaErrores exact comparisons should expect the unpublished-connection and no-dataset messages in Spanish with "Alumnos" substituted. The salidaAArchivo prefix check should expect "No se puede escribir el archivo". plantillaDefectuosa should check the Spanish invalid-template prefix with the native path, and impresoraSinImpresoras should check the two printer messages. Because the bandaErrores and impresoraSinImpresoras checks are full-string QCOMPARE checks, a broken placeholder or a stray English word would fail them.